The io-layer text file saver shows message boxes itself and needs a parent widget, so the io code depends on the app's message helpers. I want saving to report what went wrong to its caller, with no UI, and let the windows decide how to show failures.

Right now saveTextFile appends the text through appendTextLine and handles every failure itself. An OsError goes to app::showOsError. An unencodable character gets "was not changed" through app::showError. If the file is missing afterwards, it shows the "Unexpectd error occured" box. Callers only get a bool back. That ties io to app/Message and QWidget, which gets in the way of separating the windows from the app layer.

I'll replace it with saveText, which returns an optional SaveFailure. That is a variant of platform::OsError, Unencodable and an empty FileMissing case for "written but not there afterwards". It returns nullopt on success, and fileExists stays as it is. The header now pulls in TextAppend.h and drops QWidget. The message text moves into a UI-side saveTextFile under ui/common, which ThemeTextWindow will call in place of io::saveTextFile. That wrapper needs to map all three cases back to the same boxes as before. A test should check that saveText returns each alternative in its situation and nullopt when the file is there, without showing anything.